When a DIB's pixel data is shorter than its header's width and height imply, the decoder still walks every declared row. For each missing or partial row it builds a zero-filled copy and writes it into a bitmap that is already zeroed. A small, truncated input that declares a large height therefore costs work in proportion to that height, not to the data present. Truncated images should decode to the same pixels as today, with effort bounded by the bytes actually supplied.

Today both `CopyRows` and `ExpandBitFields` loop over all `bitmap->Height()` rows and fetch each one through `StoredRow`. That helper probably pads a short or absent row with zeros into `scratch` and returns that buffer. The bitmap's new pixels are already zero, so copying or expanding a padded row only rewrites zeros. Past the end of `bits` the loop does nothing useful, and in `CopyRows` even a partial row is copied through the scratch buffer for no reason. The output is correct, but the time spent follows the declared height. I should still confirm that `StoredRow` behaves this way.

In `CopyRows` I compute `start = row * stride` myself. I break once `start >= bits.size()`, and otherwise `copy_n` only `min(stride, bits.size() - start)` bytes straight from `bits` into the row that `PictureRow` maps to. This makes `scratch` unnecessary there. Because stored rows come first in the data, stopping early is correct for both bottom-up and top-down layouts: the rows left untouched stay zero wherever they land. `ExpandBitFields` expands whole words and so must not read a partial one, which is why it keeps `StoredRow` for the last partial row. It only gains a bound on the loop, `row * stride < bits.size()`, because a missing word expands to a zero pixel anyway. Tests should cover truncated input in both orientations, including one row cut mid-way and fully missing rows. They should check that those pixels are zero and that the present bytes land in the right place. The same checks apply to a bitfields image.